When an index is not in its caching mode, every cursor step rereads the same pages from the file, even while the table's update lock is held and no other user can change the index. Each page should be read only once during that hold, so that navigation gets faster.

Today readPage keeps pages only while caching_ is on. Outside that mode every readPage and viewPage goes back to the file, so one skip or seek that walks down the tree reads the same pages over and over. Under the update lock no other copy can change the index, so those reads are wasted. I am adding holdPages(bool), which the work area calls when it first takes the update lock (depth zero to one) and again when it releases it. While the hold is on, pages that are read go into a small held_ map, capped at kHeldPages. I am keeping this apart from cache_ because cache_ carries dirty pages and flush rules, and reusing it would change how writes behave.

The hard part is writes made by this same process. Another work area can have the same index open and write to it under our lock. So every index write bumps a process-wide epoch counter. Each object records heldEpoch_ and drops held_ whenever the counter has moved. refresh and readHeader also drop held_. Tests should check three things: a page read twice under the lock causes one file read, a write through a second object clears what is kept, and pages are no longer kept once the lock ends.